When I type characters into the custom character list that the records file's encoding cannot hold, the generator quietly drops them from the box, and I am never told. I want a message naming the characters left out. Where the draw is also refused, I want one message that covers both. The wording should come from the language file, as the other captions do.

Today generate_and_record rewrites arrOzelKarakterler with custom_pool, which probably strips whatever the records encoding cannot represent. The user sees the box shrink and gets no reason, and the draw may then fail with kSelectChars. I'll keep the characters that are left out in a member, strLeftOut. It is cleared at the start of each generate_password and filled by unencodable_characters before the box is rewritten. After the records file is let go, the notice goes through one new left_out_message, which is declared here. It gets the text from strLeftOutMessage, whose default is kLeftOutChars and which Dil overrides from "LeftOutChars" in the language file.

The cases matter. If nothing is refused, it is a plain notice under the title. If the refusal is kSelectChars, the left-out list alone explains the empty pool. Any other refusal is put first, ahead of the list. The CLI tests pin the command line's own left-out messages with a fake encoding that refuses "Ω" and "ж".